The data loader is one object that holds three things at once: the format-script compiler, the interpreter, and the data store. Its compiled program (code, repeat table, grid table, dimension) sits in public mutable fields. Other code reads those fields directly, and the interpreter pokes at loader state such as the block stack. That makes it hard to reason about who owns what, and hard to keep store queries read-only. I want the compiled program and the stored data to be held and exposed as separate read-only views. Callers should read the program through accessors. Compile and import behaviour must stay exactly as today.

Today the loader keeps several public fields. Code, RepeatInfo and GridTable are DynamicArrays, and Dimension is an int. CompileScript resets all of them at the start, then sets Dimension from the $1D or $2D header, and the compile steps check Dimension == 0 to reject element, polygon and y in one dimension. AssembleCode converts the working vectors code_, repeats_ and gridTable_ into those arrays even after a failed compile, so partial output stays readable. On success, CompileScript sets Compiled = 1 and Loaded = 0. The trouble is that every one of these fields is writable by anyone. The tests read loader.Code and loader.Dimension directly, and the store half of the object has its own Loaded flag next to the compiler's state.

I'm splitting the object into two parts. The compiled result goes into an ImportProgram held in program_, built in one step from the three arrays plus the dimension. Store state moves into a DataStore called store_. The type definitions SRepeatInfo, SText, SGridTable and the limits leave the loader header and presumably move with ImportProgram. During compilation the dimension still has to be mutable, so I keep a private dimension_ as the compiler's working copy. The three dimension checks and the header parse use dimension_, and it is only packed into program_ at the end, next to the arrays. An alternative would be to mutate program_ in place as compilation proceeds, but building it once at the end keeps it immutable and matches the existing "convert vectors at the end" pattern. CompileScript resets program_ to an empty ImportProgram where it used to clear the three arrays. Instead of writing Loaded = 0 it calls store_.Unload(), so marking data as not loaded belongs to the store.

The partial-result guarantee must hold. program_ is assigned after CompileScript returns, regardless of its result, so a failed compile still exposes what was compiled and the dimension reached. An empty script leaves dimension_ at -1, and that must show through Dimension().

Other code has to follow. The header gains const accessors Code(), RepeatInfo(), GridTable(), Dimension() and Program(). The ImportRun becomes a standalone class that owns its block stack and grid masks and writes into the DataStore. The store query methods also move off the loader, and the tests switch to the accessor calls. The tests should pin down that Dimension() is -1 after an empty script and 0 after $1D, that Loaded() is 0 after a fresh compile, and that the worked example's code and repeat table come through unchanged.